The headless host only counts undo nesting per document. It records nothing and cannot take anything back, so DoUndo always fails. We need real undo history: module-recorded steps, undo groups, and the host's own user actions each becoming a step that can be undone. This lets plugin undo behaviour be tested.

Today a Document carries a bare int undoDepth. StartUndo increments it, EndUndo decrements it and faults on an unbalanced end, AddUndo only checks NEWOBJ targets, and DoUndo returns 0. Nothing about what changed is kept, so a module that records undo correctly looks the same as one that forgets to. I'm replacing the counter with an UndoHistory member on each document, driven by a host-level undo service. A per-document member is the obvious place to keep each document's steps. Restoring an object probably means mapping a live container back to its atom, so the scene needs ContainerOwner. The service may also need to walk every document in a stable order, so Documents() returns them sorted by Id. Clear can then reuse Documents().

Beyond this header, the document hooks and the host's menu, move and parameter actions must go through the service. Module calls get wrapped so that recording outside an allowed context can be faulted. Tests should pin down that an unbalanced EndUndo still faults, that NEWOBJ on a non-object still faults, and that DoUndo reverts an inserted object or a parameter change. They should also check that Documents() comes back oldest first.